A recordset's sort and filter properties can report text that does not describe the rows it actually holds. This can happen when an operation on those rows fails, or when the recordset is closed. Separately, an error that occurs while opening asynchronously is both thrown and signalled through fetchEnded. Sort and filter should always describe the current rows, and an opening error should be reported once.

Right now Recordset keeps its own m_sortText and m_filterText and returns them from sort() and filter(). These are separate from the detail::RowSet that actually holds the ordered, filtered rows, so the two can drift apart. A setSort or setFilter that throws partway, or a close, can probably leave stale text behind. I would rather not patch each path that writes these strings. Instead I'll drop them and have sort() and filter() ask m_rows, which means RowSet needs to keep its sort and filter text. A closed or forward-only recordset has no m_rows, so both return an empty string. The comment "alive even if a slot closes this recordset" is repeated in every method that copies m_rows. I'll replace it with one note on the member explaining why callers that may wait take a copy first.

In RowSet::fetch, an async open waits for the first rows, and a failure found there is thrown by fetch(). takeArrived also emits fetchEnded with that same error, so callers get it twice. I'll set a flag around that wait and skip the signal only when there is both an error and an open in progress. A clean end, or an error in a later background fetch, must still emit. Tests should check four things. A failed setSort leaves sort() unchanged. A closed recordset returns empty text. A failing async open throws without emitting fetchEnded. A later fetch error still signals.